The smoothing header exposes a per-vertex displacement function, and with it the sphere-walk include, the Position3d alias and extra standard headers. Nothing outside the smoothing step needs any of these. Only its own test calls the displacement function. The public interface should offer just the Taubin step. That keeps the header lean, stops other code from depending on walk internals, and leaves the inner helpers free to change.

Right now the header declares `sphere_displacement`, which returns base + factor * (crossing mean - base) for one vertex. To do that it pulls in sphere_walk.h, <array> and <cstdint>, and defines `Position3d` as std::array<double, 3>. The definition in the source file only forwards to the anonymous-namespace helpers `displace` and `sphere_crossings`. `sphere_taubin_step` works through those same helpers. Its one outside caller is the test DisplacementIsTheFactorTimesTheWayToTheCrossingMean. I want to drop the export instead of keeping it as a testing hook. The tetrahedron scaling test and the isolated-vertex/large-radius test still exercise the step from outside, through its observable results. The wider cleanup, which drops ring mode and ranges from curvature estimation, goes the same way.

Concretely, I delete the declaration and the forwarding definition, along with the displacement test. `Position3d`, the sphere_walk.h include, and <array> and <cstdint> all move into the .cpp. The header now needs only <cstddef>, progress.h and surface_view.h. I keep the formula and the no-crossings rule as a short comment on `displace`, since the header docs that described them go away. Anything else that used `Position3d` through this header probably needs a look. The remaining tests should still pin down the behaviour: scaling by edge midpoints, and untouched positions when there is no crossing.